The Make command checks a signer text only when it comes from --signer. A bad signer or archive signer from TARNEL_SIGNER or BurnConfig.ini is not caught the same way. Such a mistake should end as a usage error, and the message should say where the value came from.

In this file, ReadIniValue sits in the anonymous namespace. The Signing section and key names (kSigningSection, kSignerKey, kArchiveKey) are file-local constants. The only public readers are ReadJavaMemory, plus ReadSignerSetting, which the header declares and which probably returns the Signer key's text or empty. The command side now wants to say "given in <program folder>BurnConfig.ini [Signing] Signer" in its messages. That needs the section and key names in the header. It also needs a general way to read any Signing key, which the archive signer can use as well.

I move the three constants into the header as inline constexpr and drop the local copies, so nothing is defined twice. I add a public ReadSigningSetting(appDir, key). It builds the path the same way ReadJavaMemory does and returns ReadIniValue's optional unchanged. The optional keeps "missing" distinct from "empty" for callers. A test should check that a missing file, a missing section and a missing key each give nullopt, and that a present key gives its text as written.